The client listing benchmark reports wall-clock times for the first items and for the complete listing of the huge folder, plus peak memory. It does not say how much processor time a read costs. A listing that finishes fast on wall time can still burn a lot of CPU across threads, and that stays hidden. The benchmark should also report the median processor time of the measured reads, so that changes to sorting and listing can be judged by the work they do and not only by latency.

Today each measured pass of readOnce does the same steps. It clears the cache unless the mode is "cache", resets the receiver, starts the receiver's clock, and calls ReadDirectory on the huge folder. It then waits in WaitIdle until the file system is idle, and it records firstMs and completeMs only when the pass is measured. The summary prints the median, min and max of those times, and then the peak memory. The read is spread over helper threads, so wall time does not show the total work done. The sort change that places runs in order without merging them probably shows up mostly as CPU saved.

I want process-wide CPU time, not just the calling thread's, because the page threads and the read-directory thread do the work. A shared helper that returns the process's CPU milliseconds lets this bench and the window bench report in the same way. I take a reading just before the clock starts and another after WaitIdle, and subtract. That keeps the cache clearing outside the measured span, just as it is kept outside the wall clock. Warm-up passes compute the delta but do not store it, since only measured passes are pushed to cpuTimes.

The output gains a "processor time" line with the median, placed next to the existing lines. I leave out min and max for CPU to keep the output short. The processor-time line goes inside the same block that prints the timing lines, so it appears only where those times are printed. There is nothing to unit-test here. The sorting behaviour this benchmark is meant to show is checked by the sort tests with pages out of order.